The Transfer page of the global options dialog only lets users set the transfer type and how often a broken file is retried. There is no way to set how many files of one request move at once, or to cap download and upload speed. Users need these controls so they can run parallel transfers and keep transfers from using all their bandwidth.

Today the dialog's header holds one spin box on the Transfer page, retriesBox_, and the source builds it by hand: its range, default, tool tip, buddy label and a horizontal row inside the "Broken Transfers" group. I need three more number boxes: one for simultaneous transfers and two for speed limits in KiB/s, where 0 means no limit. Writing that block out three more times is clumsy, so I'll pull it into a small NumberRow helper that takes the group, a vertical layout and a range struct. Retries then goes through the same helper, and the two limit boxes can share one group and one layout. The limit boxes also get a " KiB/s" suffix and show "No limit" at 0. The header gains connectionsBox_, downloadLimitBox_ and uploadLimitBox_, all initialised to nullptr.

The new boxes must join the tab order after Retries_spin, so the explicit order array needs updating. Whether the values are loaded and saved with the other options, and whether running transfers actually use them, still needs checking elsewhere. Tests should pin down each box's accessible name, that its caption label points to it as buddy, and that tabbing through the Transfer page visits Simultaneous_spin, DownloadLimit_spin and UploadLimit_spin in that order, before the buttons.